The FileRegistry test suite does not build or pass on Windows. One test relies on umask and POSIX permission bits, which Windows does not have. A helper's return type also assumes long matches what std::ranges::count gives back. The suite should compile on Windows and report the permission test as skipped, with a reason, instead of failing. Behaviour on other platforms stays the same.

Today ReportedLines returns long and hands back the result of std::ranges::count over the error text. That count is a difference type, not necessarily long, and on Windows long is 32 bits while std::ptrdiff_t is 64. The narrowing probably draws a warning that the build treats as an error. Returning std::ptrdiff_t states the real type everywhere. CreatesFolderAndFilesPrivatelyAndOnlyOnWrites calls ::umask, uses mode_t, and expects ModeOf to give 0600 for machine.reg, and none of that holds on Windows.

I could try to mimic the check with ACLs, but on Windows the registry itself is the store, not these files, so nothing there needs checking. A guarded GTEST_SKIP with that reason keeps the test visible in reports. The whole body sits in the #else branch so the POSIX-only names are never compiled on Windows. This follows what the play log test does for chmod on a folder. Other POSIX-only uses in this file, such as the ModeOf helper, still need a look. On Linux the test should still pin down the 0600 mode, that user.reg is not created, and that no errors are reported.